Building the interrupt-wrapper test produces compiler warnings about an ambiguous "else" on the single-line conditional checks in FixedRamIsAsItWasAndResultsAreRight. Under stricter warning settings this can break the build. The test should compile cleanly while checking exactly the same results.

In FixedRamIsAsItWasAndResultsAreRight, three of the per-statement checks are unbraced one-liners of the form "if (statement matches) EXPECT_EQ(...)". The googletest assertion macros expand internally into an if/else-style construct, so an unbraced outer if ends up with an else the compiler cannot clearly attach. GCC and Clang then warn, suggesting explicit braces. If the project treats warnings as errors, and it probably does for tests, that stops the build. The S=T+"Z" case already uses a braced block, so it does not trigger the warning.

The smallest fix is to put braces around each of the three single-statement bodies: I=J*7+K*11 expecting 65, I=J+1 expecting 4, and X=Y*3+Y expecting 2.0f. Merging them into a switch or a lookup table would also avoid the warning, but it changes the shape of the test for no gain. Behaviour stays the same: the same conditions guard the same expectations, and the ChangedFixedCell check is untouched. Other tests probably contain the same unbraced pattern and are worth checking. The test for this is simply that the file compiles without the warning and still passes.